The service-messages window freezes while it talks to the web service. Opening it, paging new or read messages, deleting one, the chosen ones or all, and closing (which marks the shown messages read) all wait on the network on the UI thread, so the window stops painting and responding. These calls should run off the UI thread, with the window updating when each answer arrives. Clicks that would start another request meanwhile should be ignored. On close, the unread count should also be fetched so the caller can refresh its badge without another blocking call.

Today `CMessageFrame::LoadMessages` calls `store.LoadPage`, which calls `webservices::GetServiceMessages` inline. `DeleteOne` calls `webservices::DeleteServiceMessage` once and `DeleteChosen` and `DeleteAll` call it in a loop on the UI thread, removing rows as they go. The close button hides the window, calls `MarkServiceMessagesRead` and then `Close(1)`. All of these block the message loop, so the window can't repaint or react while the service is slow. The nickname and register frames are getting the same treatment through a `WindowRequest` that runs a lambda on a worker and posts a window message back. I'll use that pattern here too, rather than detached threads, because every one of these answers has to change window state.

Paging needs the store split in two. The start position depends on the page count and the deleted count at the moment of asking. The page count must only grow once a non-empty page arrives. So `MessageStore` gets `NextPageStart` and `AddPage`, and `LoadPage` becomes their composition for any synchronous caller. The worker captures `userId`, `start` and `flag` by value and never touches the store. `OnPageReply` takes the page (an empty one if the request failed) and feeds it to `AddPage`, then continues with the existing row-building code. There is one edge: the user can switch to the history view while the first unread page is in flight. The history load is refused as busy, so when a reply lands for a flag that isn't the current `view`, I return early. If the history view is still empty and `readPages` is 0, I start that load from there.

Deletions are trickier, because the reply can arrive after the user has switched views. I stop working by row index. I copy the messages to delete and remember whether this is "all" and which view it was for. The worker returns a per-message success vector. On reply I find each message by `bmId` and content in the stored and shown lists of the view it came from. I keep the current behaviour of dropping the store entry even when the service refuses, and I log the refusal as before. Rows are only touched when the list is present and still shows that view. The old single and chosen paths bump the deleted counter per success, and the old all path never did, so that stays. The old all path emptied the list whatever happened, so `RemoveAll` replaces the per-row removals. The no-message state and the check-all reset still only happen when something was deleted. Single and chosen keep their different `ShowNoMessage` tests.

On close, the window hides at once as before. The worker marks the copied `shownNew` read and also calls `CountServiceMessages`. The reply stores `markResult` and a new unread count, which defaults to -1, and only then closes. Whoever reads `markResult` after the dialog returns probably still works because `Close(1)` now comes from the reply. That caller, and any that should use the new count, still need a look.

Beyond the header members, `Busy()` and the accessor, the three reply message ids must be defined in the main-window messages header. Because rows change after layout and paint, the reply handler calls `NeedUpdate` and `Invalidate`.

Tests should pin these down. `Busy()` refuses new loads and deletions while any request runs. An empty page returns false and doesn't advance the page count. A non-empty one does, and the next start subtracts deletions. A refused deletion keeps the row but loses the store entry. Delete-all leaves the deleted counters untouched. A page reply for another view triggers the pending history load. `UnreadAfterClose` is -1 until the close request answers.